Clicking a grid row in the GUI tests is done two ways. One fixture carries its own mouse-move-and-click row helper, with an optional Control modifier. Another test computes a cell's screen position and clicks it inline. Row clicks should be done one shared way, so the tests stay consistent and are easier to maintain.

In this fixture, ClickRow finds the first cell with CellOnScreen(row, COL_FILE_NAME), moves the simulated mouse to 8 pixels in and half the cell height down, and pumps events. It can also press and release Control around the click. The KeysAndSelection test in the other fixture repeats the cell arithmetic inline and calls its Click(frame_, …) helper. I want a single ClickRow next to that Click helper, taking only a row. It converts the same screen point with frame_->ScreenToClient and reuses Click, which already does the move, click and pump. The inline code in KeysAndSelection then becomes ClickRow(0).

Moving the helper drops the control parameter, so I still need to check whether any caller of this fixture's ClickRow passes control = true. Those calls will need another way to hold the modifier. This fixture must also still get a ClickRow, probably through a common base; that needs a look. KeysAndSelection's click point moves from (10, 10) to (8, mid-height). That should still land on row 0, so the test should still see a selection of {0}.